The converter only accepts mono MS ADPCM wave files. A stereo recording is either rejected or decoded into output whose header is wrong: the byte rate and block align are always written for one channel. The converter also treats everything from the data chunk to the end of the file as audio. When an editor has appended a trailing chunk such as "LIST" or "cue ", those bytes get decoded into noise. Stereo input should be converted correctly, and audio should stop where the data chunk ends whenever that chunk's declared size can be trusted. Files left by interrupted recorders must still convert in full.

Today `isMsAdpcm` checks only the format tag, 4 bits per sample, the fmt size, and that `nBlockAlign` can hold one block header. It never looks at `nChannels`. `pcmHeader` hardcodes a 2-byte frame, so the byte rate and block align fields are correct only for mono, even though the channel count is copied in. The decoder now takes a channel count and reads per-channel predictors, deltas and samples. So the header side has to accept stereo, and the output header has to match it. I require `nChannels` between 1 and `kMaxChannels`. A block must also hold a header per channel, so `nBlockAlign` has to be at least `kBlockHeaderBytes * nChannels`. The output frame becomes `2 * nChannels`, and that feeds both the byte rate and block align.

The harder part is where the audio ends. Simply trusting `chunkSize` would break recorders that stop without finishing their header: they leave 0 or a size past the end of the file. Always running to the end of the file, as now, decodes trailing chunks. My rule is to trust the declared size only when a plausible chunk header follows the padded data chunk. Its four id bytes must be printable ASCII (0x20–0x7E), and its declared length must fit in the rest of the file. Otherwise the end is the file size. A size of 0, or a next-chunk position past the file, also falls back to the file size. A short read there is not an error. Only `kReadFailed` propagates, so a real I/O failure still reports as a read failure.

The caller passes the size seen at opening and has to keep rejecting a data offset past that size before looking for the end. It also needs to size its output from the data end instead of the file size, which is why the caller now keeps begin and end together.

Tests should pin down several cases: stereo header fields (byte rate 8000 × 4, block align 4), rejection of a block align too small for two headers, and rejection of zero or too many channels. For the data end, they should cover a trailing "LIST" being excluded, a zero size running to EOF, an oversized size running to EOF, a garbage following id being ignored, and odd sizes with a pad byte.